The test suites spell out the same long RegCreateKeyExW call on HKEY_CURRENT_USER and the settings key in many places. One suite already has a private helper for it that the others can't reach. Opening the settings key should be written one way, in one place, across all tests.

Right now each test outside the registry API test file that needs the settings key calls RegCreateKeyExW(HKEY_CURRENT_USER, kSettingsKey, 0, nullptr, 0, 0, nullptr, &key, nullptr) itself. That happens in the concurrent-writer tests in this file, in the WriteSetting helper, in the killed-writer child and test, and probably elsewhere. The registry API test file already wraps exactly this call as CreateSettingsKey, but inside an anonymous namespace, so nobody else can use it. If the key path or the options ever change, every copy has to be found and edited. The long argument list also hides what each test is actually checking.

I'll move that helper into the shared test support: declare it in the header next to SetTextValue, keeping the default of nullptr for disposition, and define it in the support source file. Then I'll delete the anonymous-namespace copy so there aren't two definitions. Here, both concurrent-writer tests become ASSERT_EQ(CreateSettingsKey(&key), ERROR_SUCCESS), and they still close the key straight away. The behaviour is unchanged, so the existing tests are the check. They should still pass, and the registry API test should still get the disposition through the same function.